The sources drift from the project's formatting style. Some statements run past the column limit, short function bodies are wrapped when they would fit on one line, and namespace-closing comments are spaced inconsistently. The code should be brought back in line with the style so formatting checks pass and diffs stay clean.

In this benchmark file, the assignment of `page_faults_per_run` at the end of `freshRuns` is one long line that passes the column limit. The closing `}  // namespace` also uses a different comment spacing from what the formatter now wants. Neither of these changes behaviour. The counter still divides `faults` by `state.iterations()` when iterations are positive and is 0.0 otherwise. I only break the assignment after the `=` and adjust the spacing before the namespace comment.

I don't hand-edit these files or make judgement calls per file. I run the formatter over the whole tree so every file lands on the same column limit, single-line short functions and trailing-comment spacing. That is why other files change too, some joining lines and some splitting them. A formatter check, whether in CI or a dry run, should show no remaining differences. The benchmark and the tests should build and behave as before.